Two test files each carry their own copy of a small helper that reads a /proc file and trims it, one of them hard-wired to a thread's kernel `comm` name. The copies drift, and every new test that wants a kernel thread name has to copy the helper again. The tests should share one way to read these values.

Right now the worker-thread test defines `KernelName(tid)` in its anonymous namespace. It opens `/proc/self/task/<tid>/comm` with QFile, returns an empty QByteArray if the open fails, and otherwise returns the trimmed contents. The thread-name test has `ReadTrimmed(path)` with the same body, which it calls on both `/proc/self/comm` and the per-task comm path. I'll move both into a shared test header, procfile.h, under `pennaro::test`. It gets a generic `ReadProcFile(path)` and a `KernelThreadName(tid)` that builds the task comm path. I'm keeping the two names separate because the main-thread test reads the process-level comm, not a task's. The failure behaviour has to stay the same, an empty array on open failure, because `MainThreadIsRecordedButTheProcessKeepsItsName` asserts that the value is non-empty.

With that done, neither test file needs `<QFile>` any more, so I'll swap that include for procfile.h. The worker test can call `pennaro::test::KernelThreadName` fully qualified. The thread-name file can pull both helpers in with using-declarations. The expectations themselves stay unchanged, for example the comm name being cut to "Chrome_FileUser" while the registry keeps the full name. I still need to check that the build picks up the new header and that its implementation lives somewhere both test targets link against.